The command-line wheel drawing has no way to ask for house expansion. In the app, crowded points can spill over cusps and the cusps move to make room. From the CLI, that picture can't be produced. I want a per-drawing switch that does not carry over to the next run.

The CLI `wheel` command today draws a chart from `--chart` to the file given by `-o`, and it has no way to turn on house expansion for that drawing. Expansion is probably a setting the app keeps between sessions. The tempting route is to toggle that stored setting from the CLI. I'd rather take a `--house-expansion` option that applies only to the drawing being made, so one invocation never changes how a later plain `wheel` call renders. I still need to check how the wheel renderer reads the option and pass it through explicitly rather than writing to persisted settings. The command's usage text probably needs the new switch too.

The test should draw the same chart three times: plain, with the switch, and plain again. Chart 3 in main.cht needs a house crowded enough that expansion visibly moves cusps; I should confirm that. Comparing the images as QImage should show that the expanded drawing differs from the plain one and that the second plain drawing matches the first exactly. That pins down both the effect and the lack of persistence.